The demo-card tests each build their own demo card from scratch with the demo-card script. That repeats slow ffmpeg/exiftool work in every test that needs it. They should instead reuse one shared, ready-made copy of the demo media per test run, and still work when none exists.

Right now the HelperCard test DemoCardComesBackWholeAndOwnedByTheUser shells out to tools/make-demo-card with card.img and media/ paths inside its temp dir and asserts the exit status. The Cli demo test does the same thing, so the expensive generation runs once per test. The helper library is gaining testMedia(set, dir, why). It copies a named set from the build in VF_TEST_MEDIA when that build has a .complete marker. Otherwise it makes the set itself in a temporary dir via tools/make-test-media. Either way the result lands in dir with a sparse copy, which matters because the card image is mostly holes.

So here I swap the inline run for testMedia("demo", dir.path(), &why) and assert it succeeds, streaming why on failure. The existing tool-presence skip stays, since a fallback build still needs mcopy, ffmpeg and exiftool. The rest of the test still expects card.img and media/ directly under dir. That probably holds only if the demo set has that layout, which is worth checking in make-test-media. A test should pin that the card hashes the same before and after. The test already records that hash.